On Windows, reading a file that another program holds open without sharing it fails with the wrong explanation. It reads as a permissions problem, not as the file being held by someone else. Users then look for a rights issue that does not exist. The message should say plainly that another program has the file open.

When CreateFileW fails, InputFile's constructor passes lastErrno() to throwErrno. That mapping covers only a few Windows error codes and sends everything else to EIO, so a sharing violation is never named. readWholeFile on Windows has the same problem, because it goes through std::ifstream, and the C library reports a file that another program holds as one that may not be read. I am moving readWholeFile onto InputFile so there is one open path. Then I check ERROR_SHARING_VIOLATION right at the failed CreateFileW and throw EBUSY. EBUSY is an errno that errnoDescription already handles. I do this at the call site, not inside lastErrno, because lastErrno is probably shared by writers, and there EBUSY would describe a different situation. I also read GetLastError right after the failed call, before anything else can overwrite it.

In the same pass, lastErrno learns ERROR_INVALID_NAME → EINVAL so that names that are not UTF-8 still report a bad name. The reading text for EBUSY/ETXTBSY should say that another program has the file open. For the test, I open a file with share mode 0 and expect readWholeFile to fail with kFileAlreadyOpen, then close the handle afterwards.